A PCI function has no way to learn when the host opens or closes handles to it. As a result, a card such as the ASI card opens its input and output bindings (files or sockets) when it is built and holds them for its whole life. We want a function to be asked when the host opens its first handle, so it can bind then or refuse the open. It should also be told when the last handle closes, so it can let go. Opens and closes must reach it one at a time, in order, and never after it has been unplugged.

Today the bus tracks, for each function, whether it is present and how many decoder calls are under way (inFlight, guarded by State::mutex). It does not track the host's handles. The decoder interface is gaining FirstOpen and LastClose, so the bus needs a matching pair of entry points for the I/O manager. Those entry points count opens per function, call FirstOpen on the first one, and call LastClose on the last.

FirstOpen can be slow because it opens files and sockets, so I can't hold `mutex` across it. That lock also serves decoder calls and unplug. Still, an open and a close must not overtake each other, or the function could be told "last close" before its "first open" finishes. So I'm adding a separate openMutex that is held across the whole count-and-tell step. It is always taken before `mutex` and never inside it. The new `opens` field is touched only under openMutex. The call into the function goes through the existing CallGuard, entered via a small EnterSlot helper that bumps inFlight, so unplug probably waits for a running FirstOpen or LastClose to return, and nothing is called once the function is gone.

There are several edge cases. A slot with no present function, or no port decoder, is not counted and does not refuse, because the driver answers for it. A refused first open leaves the count at zero, so the next open asks again. A close with no counted open does nothing. A last close after an unplug skips LastClose, because the card releases its bindings itself in Detach. I check that the entered function is the same one I counted against. Tests should pin down that FirstOpen and LastClose each run exactly once per open/close cycle, that refusal counts nothing, and that no call happens after unplug. The USB bus needs the same treatment.